An unknown --language name currently makes the program exit with status 1, and the command-line handling is tangled into the language module. Usage errors should exit with the conventional status 2. The language module should be left to deciding and installing translations, and the command line should be handled in one place before the application starts.

Today this header exposes AddLanguageOption and SelectLanguage, which take a QCommandLineParser. SelectLanguage reads the --language option and falls back to the system's language when the option is absent or unknown. It installs the translations, prints the error itself with fprintf and returns false, and main turns that into EXIT_FAILURE. Option parsing, error reporting and the exit status therefore all live in the language module, which is why a refused name ends with 1 instead of a usage status. It also forces main to build the QApplication before the command line has been read.

I keep PreferredLanguage, LanguageNamed and InstallTranslations. In place of the parser-bound pair I add a small SystemLanguage() that returns PreferredLanguage of QLocale::system().uiLanguages(). Main then uses the parsed language or, failing that, SystemLanguage() when it calls InstallTranslations. The parsing, the error text and the exit status move to a separate command-line reader, so the QCommandLineParser forward declaration and the QCommandLineOption, QCommandLineParser and cstdio includes leave this module. LanguageNamed stays because that reader probably still maps "ru" and "en" through it.

One catch is that the option's help text and the error message were translated in the "Language" context. Wherever those strings end up, the translation files probably need another look. The start-up test should now expect exit status 2 for "--language de" and no window text. The existing cases still need to hold: --language=ru over LANGUAGE=en still shows Russian.